When two levers share a key, such as one on each side of a door, working one lever switches the other. The other lever then works its key-mates again, so the door is signalled repeatedly or the chain never ends. Working either lever should switch both and signal the door exactly once.

As far as I can tell, working a Lever today activates every other object stored under its key number, which is the behaviour the existing WorkingOneActivatesTheOthersOfItsKey test covers. If one of those objects is itself a Lever, it probably does the same thing in turn. It reaches back to the first lever and to the door record, and the calls bounce between the two levers without end. The fix is probably a guard in the lever's activation. A lever that is switched because a key-mate was worked should change its own state but not fan out to the key again. I prefer that to removing levers from the fan-out entirely, since a single lever must still switch any other lever of its key. I still need to check how Lever::Activate walks the key storage and how it chooses its return value.

The new test sets up two levers and a Door-like object that records each code it gets and returns 7, all sharing key 4. Working the near lever with code 2 should return 7 and leave both levers at state 2. The door should have recorded the single code 2. Working the far lever directly afterwards should return 7 and bring both levers to state 1. It should add exactly one more 2 to the door's record, which shows that either side signals the door the same way.